The lingering-lock test that checks a try is refused while another description holds the lock can misjudge whether the keep window is still open. Its reference time is read after the keep has already begun, so on a slow machine the test can expect refusal when the keep has actually lapsed. The time should be read no later than the moment the keep starts.

Right now the test takes the read lock with l.lock.take, runs the other description's tries and releases it, and only then reads Clock::now() into before, just ahead of l.lock.done(). Afterwards, within_keep(before) decides whether a refused try is expected. The keep, though, runs from the take, not from done. Any time spent between the take and the reading of the clock is therefore missing from the elapsed-time estimate. If that gap is long, within_keep can say the keep is still live when it has already expired, and the test then asserts a refusal that never comes. That is a flaky failure.

The fix is to read the time just before the take. That makes before a lower bound on the keep's start, so within_keep errs toward thinking less time is left, never more. The cost is that the check sometimes skips the strict refusal branch. That is acceptable, while a false assertion is not. I'll put a comment beside the clock read so no one moves it back. Nothing else in the test needs to change.